When an HTTP answer breaks off after the server has already sent some of it, the client sends the same request again on a new connection. This happens when the head is only half received, or when the body ends early. By that point the server has taken the request and has probably run it, so a resend can run a command twice. A resend should happen only when the connection closed before any byte of the answer arrived, which is the case of a kept connection the server had closed. Every other cut answer should fail with its error.

Right now `MayAskAgain` allows a retry when nothing was received, and it also allows one whenever the result is `receive_result::kPeerClosed`. `ReadAnswer` turns every failed receive that is not negative into `kPeerClosed`. So an answer cut in the middle of its head or its body counts as closed by the peer, and the request is sent again. The current test even relies on this: a first reply of "HTTP/1.1 200 OK\r\nContent-Le" is followed by a second request and a successful "ok". That is the wrong guarantee for requests that are not idempotent.

The fix is to drop the `kPeerClosed` clause and let `answer.received == 0` decide, still excluding time-outs and `kNoMemory`. Interim answers need care. `ReadAnswer` loops over them and calls `Receive` for each, so I need to check whether `received` keeps counting across calls. If it only counts the current message, a 1xx followed by a close would look like zero bytes and be resent, even though the server has clearly started on the request. I'll carry a running total of earlier interim bytes into `answer.received` after each `Receive`, so any byte from any part of the exchange blocks a resend. Catching the failure somewhere higher up instead would copy the logic that already sits in `MayAskAgain`.

The test turns into a table of cases, and each one checks the return code and how many requests the server saw. A first connection that closes with nothing sent gets 1 and two requests, and the body "ok" comes from the second connection. A reply cut in the head gets 0 and one request. A reply with Content-Length 5 and only "ok" of body gets 0 and one request. Each case prints its name so a failure shows which case broke. It would be worth adding an interim-then-close case later.